The pools command accepts a `--temp` below absolute zero for the duplex-dg ordering. It also fails unhelpfully when a tailed primer is too long for the complete duplex estimate. Both should be refused up front as input mistakes, with clear messages. For long primers, the message should name the offending primer and its length so the user can fix the scheme or the tails.

Today CheckPairScreen validates `--ct` but never checks the temperature, so a nonsensical value like -300 C flows straight into the duplex conditions. I'll add a check that the temperature is finite and strictly above -273.15, reported against Setting::DgTemp with kBadDuplexCondition, alongside the Ct check. For primer length, DuplexPanel::Prepare probably rejects oversized sequences somewhere inside with a generic error, and ReadScheme reports that as a run-stage failure. Every primer also pairs with itself, so the first primer longer than kMaxDuplexShorter already decides the outcome. I'll scan up front in ScreenPairs and return kDuplexTooLong, naming the primer via QuoteFound, its 1-based number, its tailed length and the limit. ReadScheme then needs to map that code to Stage::Input rather than Stage::Run.

The tests should pin both exact messages and the exit code 2. A 40-base `--tail-left` makes WNVUS1_1_LEFT_1 62 bases against a limit of 60.